When a user's log-in ends while code from that session is still on the stack, that code keeps going. It can load or show windows meant for whoever logs in next. Code waiting on a modal window or an unanswered close question continues as if nothing happened. Windows released while a handler is still running can also be freed too early. The wanted behaviour is that code belonging to an ended log-in opens nothing and that its waits end. It also matters that a released window is let go only when no handler is running, so stale code neither leaks into the next session nor touches freed objects.

Today Form::Load only checks isLoaded() before it starts loading. Form::Show loads and shows with no regard for who is logged in, and Forms::closeAll with ask set returns false on the first window that refuses to unload. Forms::unloadedNow moves a kept form into r.released and posts a zero-delay QTimer::singleShot that clears the list. The comment there assumes that returning to the event loop means the window's code has finished. That assumption fails when the code is suspended beneath a nested handler, for example while it waits for a person. The timer can then fire inside that nested loop and destroy a form whose code is still on the stack.

To fix the guards I rely on inEndedLogIn(). Load writes an error log naming m_caption and returns without entering State::Loading. A modal Show in an ended log-in throws WaitAbandoned instead of blocking, since nothing sensible can come back from that wait. A non-modal Show just falls through to Load, which refuses. In closeAll I still let Unload run, so the answer of the round is known. I check inEndedLogIn() after each unload and throw WaitAbandoned if the log-in ended while a question was pending. The round and the caller that asked for it both unwind, and closeAll does not return false as though the user had said no.

For release I pull the timer body into a free function, releaseLater. Its callback checks handlerDepth(). If a handler is still running it re-queues itself through whenHandlersReturn and leaves releasePosted set. Only at depth zero does it clear the flag and drop the released forms. unloadedNow now schedules through whenHandlersReturn(releaseLater) instead of posting the timer directly. I'm probably better off keeping the singleShot hop inside releaseLater as well, so release never happens synchronously inside the handler that returns last. PopupMenu switches to showPopupMenu, presumably so popup waits get the same log-in treatment; that helper needs a look.

Tests should pin down several things. Load in an ended log-in leaves the form unloaded and logs an error. A modal Show throws WaitAbandoned. closeAll throws rather than returning false when the log-in ends mid-round. A form unloaded while a handler is active survives until the handler depth returns to zero, then is freed exactly once.